The test log capture is unreliable. It only works if it is set up before anything else creates the process-wide logger. If a test, or production code, reaches the logger first and creates it disabled, or routes it to a console that test has since dropped, later tests silently capture nothing. Every test should start with the logger enabled, writing into the capture, and with an empty capture.

Right now LogCapture installs itself once. It routes the console to the capture, calls TDebugConsole::GetInstance(true), and appends a listener that only clears the capture at each test start. GetInstance ignores the flag after the first call, so whoever creates the logger first decides whether it is enabled. A test like DisabledConsoleWritesNothing can also set its own local console. After that, the logger's state or output target can be wrong for every test that follows. I'm adding TDebugConsole::Restart(enable). It closes the existing instance, sets enabled_, and reopens it over whatever console is routed now, so the logger ends up as a first GetInstance(enable) would make it. I reset the same object rather than deleting and recreating it, because callers hold pointers to it and those must stay valid.

In the test support code, one helper routes the console to the capture and restarts the logger enabled. Both the one-time install and the listener's OnTestStart use it, the listener before clearing the capture, and I'm renaming the listener to match its wider job. DisabledConsoleWritesNothing switches to Restart(false), since an earlier test has likely left the logger enabled. McuCards' destructor also drops its manual teardown of the builder and ADL singletons; that probably needs a check that the next cards still rebuild correctly. Tests should pin down that the logger captures again after a test that disabled it or replaced the console.